The review surface toggle (the Photo Review / Best Shots picker in the toolbar) is built on the whole workspace controller. It reaches through that controller for the model, settings, scanner and burst state, and it listens for the controller's broad change signal. The other toolbar controls are moving off the controller onto a narrower toolbar-facing surface. This toggle should move with them so it no longer depends on the monolithic controller. Its visible behaviour must stay exactly the same: which segment is checked, when the picker is enabled, its tooltips, and when it refreshes.

Today ReviewSurfaceToggle takes a WorkspaceController& and keeps it as controller_. The two segment buttons call openPrimaryPhotoReviewFromGrid and showBestShotsSurface on it and then call refresh(). The constructor connects refresh() to WorkspaceController::changed and to the store's settingsChanged. Inside refresh() it reads controller_.model(), controller_.store().settings(), controller_.scanner() and controller_.bursts().state(). It uses these to pick the checked segment, enable the picker via reviewSurfaceToggleDisabled, and set both tooltips. The only reason this widget needs the controller is that the controller aggregates all of these.

Sibling toolbar widgets (ReviewActionControls, BurstTypeControl, BurstPhotoFilterCompactControl) are being switched to a ToolbarActions& that exposes the same accessors. That object provides flush() for the change signal, plus store(), model(), scanner(), bursts() and the action methods. I'll follow the same pattern here rather than invent a separate slice-based interface. SourceControls goes to SessionsSlice because its needs are session-only. This toggle mixes actions, model, scanner and burst state, so the toolbar surface fits it better.

The changes themselves are mechanical. The constructor parameter and member become toolbar_. The two clicked handlers call the same-named methods on toolbar_. The refresh connection moves from WorkspaceController::changed to WorkspaceChangeFlush::changed on toolbar_.flush(). One subtle point is bursts(): on ToolbarActions it appears to return the burst state directly, as in the siblings' toolbar_.bursts().openedBurstID. So I pass toolbar_.bursts() without .state(), and I need to confirm that reviewSurfaceToggleDisabled still accepts that type. Includes change accordingly: I drop workspace_controller.h and workspace_source_controls.h. I add change_flush.h, toolbar/toolbar_actions.h and workspace_model.h, plus sessions/source_controls.h where the source-controls header now lives. Whoever constructs this toggle, probably the toolbar assembly code, must now pass the ToolbarActions instance. I'll need to check that call site.

A test should pin down that the toggle still refreshes when the flush emits changed and when settings change. Clicking Best Shots should invoke showBestShotsSurface and leave that segment checked. The picker's enabled state should still track reviewSurfaceToggleDisabled as scanner and burst state vary. Tooltips should still come from reviewSurfacePickerHelp and reviewSurfaceToggleGroupHelp for the current settings.